The test rig's clean run after a faulty run is not actually clean. Restarting the simulator turns off the fault engines but leaves the fault switches that tests set directly in module and printer configs (a busy KE, a silent identity, per-file faults, a silent or non-relaying printer), so the follow-up run still sees those faults. Running the program under test is also fragile: every run writes its output to the same file in the working directory, and the child's environment is set up after the fork in a threaded process. Restart should really give fault-free devices, and runs should not interfere with each other.

RunProcess forks and, in the child, changes to cwd, calls setenv for each requested variable, redirects stdin to /dev/null and stdout to a file, applies limits and then calls execv. The output file is always cwd + "/.run-output". Rig::Restart stops and recreates the simulator, clears the on flag of every entry in moduleFaults and the faulty flag of every printer, and calls Start again. That is all it resets.

Restart has a gap. The new fault tests configure faults through the config structs themselves: busy and silentIdentity on a KeConfig, fault and faultBytes on individual files, silent on a printer config, busy on a printer's relayKe. After such a run the tests call ExpectCleanRunCompletes, which expects Restart to give working devices. Because Start rebuilds from the same configs, those switches come back. I'll add a small helper in an anonymous namespace that clears a KeConfig's busy, silentIdentity and identityDelayMs, and for every file sets fault to kNone, failFirst to 0 and listedSize to -1, which I take to be the "use the real size" value. Restart runs it over every module's cfg and every printer's relayKe, and also clears the printer flags silent, refuseRelay, training and inTransaction. I leave faultBytes alone because it has no effect once the fault is kNone. The doc comment on Restart in the header should say that config fault switches are cleared too.

The child setup has its own problem. The simulator is probably threaded, and after fork in a threaded process the child should only make async-signal-safe calls. setenv allocates, so it can deadlock on a malloc lock held by another thread. So I'll build the whole environment before forking: copy environ, drop each entry whose name (the text before the first '=') is being overridden, append name=value for every requested variable, and pass the result to execve. An entry without '=' gives npos from find, so substr returns the whole string and the entry is kept unless a variable of that exact name is requested. I prefer this to keeping setenv in the parent, because changing the parent's environment would race with other threads.

The shared output file can collide if two runs overlap or are started from different processes in one directory. I'll name it with the pid plus a process-wide atomic counter, so each call gets a distinct path even from concurrent threads. The file is still opened with O_TRUNC in the child, and the parent's reading of it stays as it is.

For testing, the main check is a faulty run followed by a clean one: after Restart, a module that had silentIdentity or busy set, or a printer that was silent, must archive normally, and ExpectCleanRunCompletes in the new device and line tests exercises exactly that. Variables passed through env should still reach the program, with inherited variables of the same name overridden rather than duplicated.